The formation code and its tests are wrapped inconsistently. Some lines run past the column limit, while others break early where everything would fit on one line. Comment alignment is also uneven. Reformat the header, source and tests to one consistent style so formatter checks pass and review diffs stay clean, with no change in behaviour.

The declaration of RebuiltRow in the header, and its definition, wrap after msNo even though shieldEntry still fits on the first line. The move-cell assignment is also split across two lines although it fits on one. Elsewhere the opposite happens. Test helpers such as Units, operator+ and a long TEST name overrun the limit. The trailing comments in FormationResult are aligned in ragged groups. The cause looks like hand wrapping that the formatter never normalised, probably under a column limit of about 100.

I will re-run the formatter over these files instead of hand-editing single lines, so that wrapping and comment alignment follow one rule everywhere. That includes the header list in the model test, which becomes one entry per line. Only whitespace and line breaks change; signatures and logic do not. The check that matters is that everything still builds and the existing tests pass unchanged. No new test is needed.